The hashing progress text can now count in KB as well as MB, e.g. "Checking installed files (1 of 2 KB)". Today the KB form is neither translated nor treated as a running count. German users see it untranslated. The console prints each new KB figure as if the status had changed. Both should treat the KB count like the MB count, so small files look right in every locale and in the console log.

The translation lookup in translatePipelineText matches the hashing count only with the pattern "^(.+) \((\d+) of (\d+) MB\)$", so a KB text falls through to the raw English. I could make the unit a fourth argument of a single source string. That would let translators reorder or mangle the unit, though, and it would change the existing MB entry's catalogue text. Instead I'm widening the pattern to capture MB or KB. On KB I pick a separate "%1 (%2 of %3 KB)" source string, registered with QT_TRANSLATE_NOOP so it reaches the catalogue, and otherwise keep the existing MB string. The label and both numbers pass through as before, so existing MB translations keep working. The German catalogue still needs a look so the new entry carries a translation.

In the console receiver, withoutCount strips only " n MB downloaded)". A hashing count therefore looks like a new status on every tick. I'm generalising it to also strip " (n of N MB)" and " (n of N KB)". Every number must be non-empty digits, so text like "x MB downloaded" still stays as it is. The German test should pin the KB translation. The console test should show that MB and KB hashing counts print the status line once.